On GTK, the window cannot tell callers whether it has ever actually appeared on screen. Shared window code needs that answer to tell a window that was never shown apart from one that was shown and later hidden, whether it came up by an explicit show, a present, or a raise from the tray.

Today connect_window_signals hooks the GtkWindow "map" signal only to call composite_after_first_show, so nothing records that the window has been mapped. The Window interface is gaining a has_been_shown query, and GtkWebWindow must answer it. The map signal is the right source because it fires however the window reaches the screen, which the nearby comment already points out. I add a plain mapped_once_ member, default false, and set it in the same map lambda just before composite_after_first_show. I do not reuse shown_once_: its meaning is probably tied to the deferred compositing logic and may be set on a different path, so that still needs a look before anything else relies on it.

The flag is never cleared. Unmapping on hide or minimising to the tray must not make a window look as if it had never been shown. is_visible stays separate for the current state. A test should check that has_been_shown is false after start() but before mapping, true after the first map, and still true after a hide. Other Window backends need their own implementation.